The unit-name benchmarks cover searching and building the index, but not how the shell reads a name it is given: exact matches, case-insensitive fallbacks, or suggestions for unknown names. These paths run on every typed unit, so their cost should be measured and tracked.

Right now the benchmark file times index building and whole-index searches such as the tsubo search, each using the shared BuiltIndex() so construction stays out of the timed loop. Nothing times UnitNameIndex::Resolve or Suggest, even though the shell calls them for each name it is handed. I am adding two benchmarks in the same style. The first resolves "deg Celsius" as an exact form and "KILOGRAMS", which probably matches only once case is ignored, after no exact form fits. The second asks Suggest for five candidates for the misspelling "fahrenhiet". Every result goes through benchmark::DoNotOptimize so the calls are not dropped.

I keep Suggest in its own benchmark because it is likely much slower than a lookup and would otherwise hide the Resolve cost. I still need to confirm that "deg Celsius" really resolves exactly and that "KILOGRAMS" really takes the case-ignoring path. If they don't, the benchmark measures the wrong paths.